Every fuzz harness works out its own scratch path and writes its input file with the same hand-copied code. That code is a temp-folder lookup, a fixed char buffer, a thread-id suffix, and an open/write/close sequence. Collect this in one shared place so the harnesses stay consistent and a fix to path handling or file writing applies everywhere.

The import fuzz entry point builds its working folder by hand. It reads TMPDIR, falls back to TEMP and then to "/tmp", and copies the result into a 200-byte buffer. It then formats "%s\\kv_import_fuzz_%u" with PlatCurrentThreadId() into a 260-byte buffer. The datafile, parser, ini, trade-list and results harnesses repeat the same block, and several of them also repeat the PlatOpenFile/PlatWriteFile/PlatCloseFile triple. The import check header even has its own ImportFuzzWrite helper for it. I would rather have a shared fuzz_input.h that gives back a std::string scratch path from a prefix, an optional suffix, and a file writer, than keep patching each copy.

In this harness, dir becomes a std::string from the shared path helper. The folder creation and PlatRemoveFolder take dir.c_str(), and the per-file deletes join names onto dir directly rather than wrapping it in std::string(dir). CheckImportInput already takes a std::string, so it accepts dir unchanged. The helper has to keep the one-folder-per-thread naming, because the removed comment explains that side-by-side runs must not share files. A quick replay of the seed corpus should show that the folder is still created and cleaned up, and that no stray FUZ.csv, master or F1.dat is left behind.